Rank tests (Spearman, Wilcoxon, Mann-Kendall, Pettitt) and the maximum/minimum report treat values that are equal except for floating-point subtraction residue as distinct. Differences of a candidate and its reference, like 8.7 − 8.0 and 7.3 − 6.6, should count as ties. Otherwise the results are wrong, for example rs 0.207 instead of −0.028, and years of an extreme are left out.

The rank code, meaning AverageRanks, PettittRanks, the hasTies checks and the Kendall pair counting, compares doubles exactly. A difference series built by subtracting one-decimal values has entries that should all be 0.7 or 0.8. After subtraction, some come out slightly below the one-decimal value and some slightly above (0.69999999999999929 against 0.70000000000000018). Because of that, one true tie splits into a false order. Spearman and Kendall then find a trend, Pettitt's ranks shift, and Charakt1 names only the year whose subtraction happened to round highest.

I'll declare one helper next to AverageRanks in the header: TiedButForResidue. It sorts the values, and each run of values that differ from the value opening the run only by rounding residue takes that opening value. That means a drifting chain cannot merge across more than one residue step. I'll build it on the existing RoundingResidue check, scaled by the largest magnitude in the series, rather than picking a fixed epsilon.

Callers apply it before ranking, and Charakt1 applies it only when finding the extremes, so the moments are still computed from the raw values. Tests should show that the computed and the typed-in differences give identical ranks and statistics in every rank test, and that all the years of each extreme are listed.